Several test helper lines run well past the project's column limit. Examples are the call log in the scripted window's AskOkCancel and SetStateLabel, a LoadLog call, and an EXPECT_NE with a long Japanese literal. A one-line Beep body and a misaligned trailing comment also break the house style. I want these files to match what the formatter produces, so later edits don't drag in unrelated whitespace churn.

The scripted window in the test support code records each UI call as a string. AskOkCancel builds its entry in one long expression that ends with the OK/Cancel suffix. SetStateLabel chooses " red", " blue" or " ?" through a nested conditional, all on one line. Beep is written as a single-line function body. None of this is wrong in behaviour. It simply does not match what the formatter emits, probably because these lines were written by hand without running it. I will reflow them the way the formatter wants. The AskOkCancel concatenation continues aligned under the open parenthesis. The nested ternary is split with its branches aligned. Beep gets a normal multi-line body.

The same cleanup reaches the test file. That covers the over-long LoadLog call, the EXPECT_NE on the "not a regular file" message, and the comment column after the ideographic-space literal. Its wide character probably confused the alignment.

Nothing semantic changes. The recorded strings must stay byte-for-byte identical, because the tests compare them. The existing tests are the check: they should pass unchanged, and a formatter check over these files should report no differences.